Stopping MySQL through its shutdown event makes stopProcess block for a fixed half second, even though the server's exit is already detected on its process handle. Stopping should return promptly after signalling the event, and the test should stop demanding that delay.

Right now MySqlServer::stopProcess opens the server's named event, or falls back to "MySqlShutdown", sets it, closes the handle, and then calls Sleep(shutdownWaitMs), which is 500 ms. The caller is blocked for that time for no reason. The server's end is observed through its process handle, so the sleep only adds latency to every stop that finds the event. I'll drop the sleep and the constant, and leave a short comment saying that nothing waits at that point. The mysqladmin fallback for a server that has no such event stays as it is.

The unit test StoppingSignalsTheServersEventAndRunsMysqladmin currently times stopProcess with a performance-counter helper, NowMs, and expects at least 499 ms. That assertion now pins the wrong behaviour, so the timing check and NowMs both go. The test keeps checking that stopProcess returns 0 and that the process disappears within 10000 ms, because that is the outcome that matters.